When a robot's USD stage references it at its base body, so that the articulation root sits on the base itself, exporting a simulation in which that robot rides a unit vehicle goes wrong. The robot cannot be reparented onto a moving carrier without contradicting its own stage. The export should leave such a robot anchored to the world where its stage puts it. It should not make the vehicle unit kinematic, and it should warn clearly. Any robot that rides with it should also stay anchored, with its own warning, so the exported scene matches what the engine can actually simulate.

The exporter already handles robots that ride a unit vehicle or join another robot's ride, and nearby tests cover mounting on a carrier prim. It probably assumes the robot's stage leaves room to attach the base to the vehicle with a joint. A stage whose source prim is the base body itself, here "/arm/base", roots the articulation on the base. If I wire a joint and flip the cart to kinematic in that case, the result disagrees with the stage, or at least hides the fact that the robot cannot move with the vehicle. I can't just reject the export. A warning with a degraded but consistent result fits better with how `export_simulation` already returns warnings.

So when the rooting is on the base, the ride should be dropped. No joints prim goes under the robot. The vehicle's unit is left alone, so there is no `physics:kinematicEnabled` authored and it keeps only `PhysicsRigidBodyAPI`. The warning names the robot and says it stays anchored as its stage says. A robot whose ride is `Joins` pointing at that robot inherits the anchoring and gets its own warning naming both. The ordering of warnings follows robot order. Because the base is the root, its pose should be authored on the robot's root prim (`/World/arm` gets the translate) rather than on a separate `/World/arm/base` child. The export code that decides the rides and the layer writing probably both need a check against the source prim path. That check still needs a look at how `RobotSource::Usd` exposes the prim.

The test should build two robots sharing the base-rooted model, one on a kinematic unit vehicle and one joining it. It needs to pin down the exact two warning strings, the absence of both joints prims and of the kinematic flag, the unchanged apiSchemas on the cart, and where the base pose lands.